Saving the session state can leave the settings file in a poor condition. The new file is not forced to disk, it ignores the existing file's permissions and ownership, and a first save may be readable by others. The file holds recent page names, so saves should be durable and stay private.

Right now SaveState writes FormatState's output to stateFilePath_ plus ".new" with fopen and fwrite. It checks both the write and the fclose, renames the temp file over the target, and removes the temp file on error. The rename makes the swap a single step, but nothing flushes the data or the directory to disk. The temp file is also created with whatever mode fopen and the umask give, so the replaced file silently drops the old file's owner, group and mode. I want one routine that does the replace properly, and the files layer's ReplaceFile looks like the natural fit instead of adding fsync calls to this hand-rolled stdio code.

I'll add SaveStateFile next to FormatState. It stats the path first and returns "Could not replace …" if that fails. If the file is missing, it uses the effective uid and gid with mode 0600. Otherwise it copies the existing file's attributes. SaveState then only calls it and keeps the same Message on error. The stdio headers can go. The two-argument call probably depends on a default FileSystem parameter in the header, which I need to confirm. Tests should check that a first save creates a 0600 file, that an existing file keeps its mode, and that a failed replace leaves the old content in place and reports an error.